The study window colours its verdicts and bad input cells with fixed RGB values: orange for a channel checked only in part, red for hits, green for clean. The input-problem label is also hard-coded red. These colours were picked against a light background. On a dark theme some of them are hard to read, and nothing checks that they stay readable. The verdict text, the bad-cell text and the problem message should keep a readable contrast (WCAG 4.5:1) against the current palette, on both light and dark themes, so users on either can read the warnings.

Today VerdictsModel::data returns fixed brushes for the verdict column's ForegroundRole. A partly checked channel gets 0xb06d00, a channel with hits gets 0xd62728, and a clean one gets 0x2ca02c. SiteTableModel paints a problem cell's text in 0xd62728 with a 48-alpha tint of the same red as background. The problem label has a stylesheet that sets it to #d62728. None of these look at the palette, so whether they read well depends on the theme. Mid-saturation red and green against a near-black base probably fall short of 4.5:1, and the orange is borderline even on white.

I want one place that maps a tone (Bad, Partial, Good) and a background colour to a foreground that clears the contrast bar. That is a ToneColour(Tone, QColor) in a new tone header. The models call it with QGuiApplication::palette()'s Base, since cells are drawn on Base. The problem label sits on the window, so it uses the window's Window colour. I could keep a light set and a dark set of constants chosen by a lightness check. But passing the real background lets the helper adjust against any palette, not just the two I happen to test. The stylesheet on the label has to go. A stylesheet colour overrides the palette, so I set WindowText on the label's palette in SiteEdited instead, each time the site is re-evaluated. The SiteTableModel background tint is derived from the same adjusted colour with alpha 48, so tint and text stay paired.

The models read the palette on every data() call, so a theme change is picked up the next time the view asks. I am not adding a palette-change signal to the models. Views may need a repaint to notice a new palette, but the test queries data() directly, so that is a separate concern.

The test builds a site where three protected channels give one hit, one checked in part (lower at 530 cuts into 535 with guard 10), and one clean. It also appends a bad carrier row "x". It then sets a light palette (Base white) and a dark one (Base 0x1e1e1e). Under each, it computes the WCAG luminance contrast of every verdict foreground, and of the bad cell at row 2, against Base, expecting at least 4.5. It restores the original application palette afterwards so other tests are unaffected.